The frame-generation benchmark sets up the generator's picture through an assignment from a QImage that no longer fits how pictures are set up. The benchmark has to go on building and feeding a real bitmap of the requested size. Otherwise it stops measuring frame production.

Right now BM_GenerateFrame builds a QImage from Pattern(width, height) and hands it straight to gen.Picture().Assign(...). The picture object probably no longer takes a QImage that way. What it does take is a graphic it owns, a TBitmap loaded from encoded bytes and passed in through setGraphic with a unique_ptr. The benchmark needs to follow the route the generator uses for real pictures, such as those read from a stored layout. I won't add a side door that exists only for the benchmark.

So I encode the pattern as BMP into a QByteArray through a QBuffer opened write-only. I copy the bytes into a std::vector<std::uint8_t>, call loadFromBytes on a fresh TBitmap, and move that bitmap into the picture. I include QBuffer and picture/bitmap.h. The encode and load both run before the timing loop, so the measured work stays only GenerateFrame. The picture still has to be set while the generator is disabled, and re-enabled afterwards, as the code does today. I should still check that loadFromBytes keeps the BMP's width and height, so the frame sizes stay as they were.